The Session struct is one flat bag of fields. The front end's choices (classic mode, close after batch, connect mode, timeouts) sit beside the peer-batch words that the workers share, and it is hard to tell who writes what and when. I want those two concerns grouped apart so each group's threading and lifetime are documented in one place. Behaviour must not change.

Today the send worker's CloseAfterBatch reads s_.close_after_batch, peer_progress_ms, peer_files and peer_queue straight off the session. Undelivered bumps s_.undelivered. The receive worker writes the same peer words from Carry and at session end. These atomics sit among UI-thread-only fields such as connect_mode, connect_timeout_ms and setup_limit, so the comments about threading are scattered. I am splitting them into two members. The front end's settings (classic, close_after_batch, the connect mode and limits) go in s_.options. The cross-worker batch words (peer_files, peer_queue, peer_progress_ms, undelivered, with a ResetPeer to run before the workers start) go in s_.batch. Each group then carries its own comment on who writes it. I am not adding accessors on Session, because plain nested structs keep the atomics' load and store calls visible where they are used.

In this file the logic stays as it is. The same PEER_STALL_MS, NEGOTIATION_GRACE and QUEUE_SENDING checks apply, and only the paths change. Every other reader has to follow: the Receiver, PipelinedSender::Undelivered, the console and window code that set the options, and the tests that poke classic, close_after_batch and undelivered. The existing extended tests, renamed, should still pass and pin down that behaviour is unchanged.